A front end's login through the factory gets certificate trust wrong in two ways. First, if the client already trusts a folder of the same name, the login keeps that trust, so certificates added to or removed from the folder since then are ignored. Second, the trust a login loads is given to the client at once, so a failed login still changes what the client trusts afterwards. Each login should check the peer against what its folder holds at that moment, and the client should adopt that trust only when the login succeeds. The "another login under way" refusal should stay.

Today front_login casts the leased client to a KvrGatewayClient and wraps the call in OwnLogin, which calls BeginOnlyLogin and EndLogin on the client's core. run_own_login then calls trust_folder. That helper compares the folder of the client's current trust with ca_folder and returns early when they match. Otherwise it loads a new trust and installs it on the client with ClientAccess::UseTrust, before the login has even been tried. Both trust problems come from this. The early return caches trust by folder name rather than by the certificates inside it. The early install means a login that fails still leaves its trust on the client.

A narrow fix would install the trust only after login returns success. I would rather have the login's own record carry the trust. The host's login operations are moving to a HostLogin registered in the session state. The discovery login's LoginTries now receives counted.trust(), and verify_ssl_server checks the peer against that trust. So the thing that marks a login as under way is also the thing that knows which certificates this login trusts. The front end should use the same record. I build a HostLogin from ClientAccess::session_state(*kvr) in kOnly mode. If begun() is false, I log that another login is under way and return ERR_LOCK_FAILED, as OwnLogin did. run_own_login then loads the trust from ca_folder every time and passes it to own.set_trust. Whether the client keeps that trust after a successful login is up to HostLogin's end, which I still need to confirm. Recording the front end's login in the session state, rather than in a counter on the core, probably also lets it see a relogin under way on the heartbeat thread. The heartbeat now holds ReloginUnderWay "for a front end's login to see".

Because of this, OwnLogin, trust_folder and the core-side counting go away from here. run_own_login takes a reference to the client and to `own`, since a null client can no longer reach it.

A client the host put in the factory is the edge case. Before, a failed cast gave OwnLogin a null core, begun_ was true, and run_own_login printed the no-TLS message and returned ERR_NO_CLIENT. Now that branch never builds a HostLogin. It prints the same text, which I keep in one constant, kNoTls, so both places say the same thing. ret starts as ERR_NO_CLIENT, so the cleanup that follows sees the same result as before. A client without TLS still fails before any trust is loaded. If load_trust fails, the login returns ERR_NO_CLIENT and nothing about the client's trust changes. A null ca_folder goes to load_trust just as it did before.

The HostLogin must be destroyed before the code below it releases the client, because that release waits for the client's destruction. So it stays inside the inner scope, and the comment saying so stays with it.

Tests should cover four things. Two logins with the same folder path, with certificates changed in between, must verify against the new contents. A login that fails with a different folder must leave the client trusting what it trusted before. A front-end login started while a host login or a relogin is under way must get ERR_LOCK_FAILED. A lease holding a client that is not a KvrGatewayClient must give ERR_NO_CLIENT with the no-TLS message.